The "Setting" options kept in memory are spelled out in three separate places: their starting defaults, the list LoadSettings reads, and the list SaveSettings writes. These lists have already drifted apart. AutoBackupDir is saved but never read back, so a chosen backup folder is lost at the next start. I want each in-memory option described once, so that defaults, loading and saving cannot disagree again, and adding an option means touching one place. The settings routines should also take their hooks from the caller rather than from shared global state, so tests stay independent.

Right now the OptionKeys header declares each key as a constexpr TextKey, IntKey or TruthKey with its name, default and bounds. OptionValues includes that header and sets each member from the matching key's default. LoadSettings then assigns thirteen members one by one with read(), and SaveSettings writes fourteen with save(), AutoBackupDir included. Because these hand-kept lists are separate, AutoBackupDir has no read. A fourth place, the key table itself, can only stay in step by discipline.

The cause is structural, so I want the key table to be the single source. Each key gets a pointer to its OptionValues member. An ordered tuple of the in-memory keys plus a small visitor built on std::apply and a fold expression lets LoadSettings and SaveSettings each become one line: `values.*key.member = read(key, store)` and the matching save. Adding an `initial()` to every key type gives the visitor a uniform way to get the default, since TextKey's default is a function call and the others are plain values. OptionValues' new constructor can then set every member to its key's default through the same visitor. I considered a macro list or a runtime array of variants. The tuple keeps each key's real type, so overload resolution on read() and save() still works and nothing is type-erased.

Taking `&OptionValues::Location` needs the complete class, so the include direction has to flip. OptionKeys will include OptionValues.h, and OptionValues must stop including OptionKeys. Its in-class initialisers therefore become neutral zeros and empty strings, with a declared constructor defined out of line that applies the keys' defaults. That definition still needs a home in a source file that includes both headers. The comments on both sides should say the key table now owns defaults and parsing.

Putting the member pointer last in the aggregates forces every earlier field to be spelled out. Keys like Move and Quit used to rely on the default bounds, so I add Lowest and Highest constants for int's limits. IntKey's maximum default is the int max. Its minimum default is probably the int min too, but I'll check that before claiming the ranges are unchanged. StRun, User, Lang, Char and LastAutoBackup are not in OptionValues, so they keep a null member and stay out of the tuple. User and Lang are still saved by hand from appState. The tuple order follows the present save order, with CharPos before SearchEngine, so the stored order does not shift. Load order never mattered.

Alongside this, LoadSettings, SaveSettings and PickNextCharacter take a `const SettingsHooks &` instead of reading the global settingsHooks(). offeredCharacterFiles gets the hooks too, and the character-rotation step wraps PickNextCharacter in a lambda to pass them on. The test fixture then holds its own hooks member and no longer resets a global. Callers elsewhere in the program still need a look so they pass their hooks.

Tests should check that a save followed by a load round-trips every in-memory option, AutoBackupDir especially, since that is the one that was lost. A default-constructed OptionValues should equal the values a load from an empty store produces, which the existing test already compares. Step ordering and failing hooks should behave the same with hooks passed explicitly.